Test initialisation treats the device clearing its run request as a drop and aborts at once with the device's error reason. That check is not wanted for initialisation. Initialisation should go back to simply waiting until the device reports the test initialised with no post-run tasks pending, or until its wait runs out. Detecting a dropped run or preview start must keep working exactly as it does now.

Right now DoInit_Main waits through requestPoll. Its done condition is TestInitialized set with PostRunTasks at zero. Its asked condition is TestInitialized still set in the request block read back from the device, decoded by decodeRequest. If the request no longer asks for initialisation before the state says done, the poll fails, and tellDroppedRequest shows TEXT_TESTINITABORT and calls ReportKIVErrStat. For initialisation the two conditions differ. Probably a device can clear the request while PostRunTasks is still non-zero, and we would then report an abort for an init that is in fact finishing. I will go back to runStatePoll with only the done condition, so a real drop just waits out kWaitInitMs.

DoRun_Main is the only other user of requestPoll and tellDroppedRequest. Its done and asked checks are the same test, so I will move that poll and the notify/ReportKIVErrStat step inline there, keep decodeRequest local to that file, and delete both shared helpers. The fail_requests model flag and ARequestTheDeviceDropsIsToldWithItsReason test go too. DroppedRequestTimesOut, which uses drop_requests, still covers the timeout path. The run-drop tests should still pass unchanged.